The progress chart in the record puts seconds per answer and errors per 10 answers into one plot. Review rounds and games stopped early also share one hollow mark and one legend entry, "ripassi e partite fermate". A parent cannot tell a review round from a game that was abandoned, and the two kinds of measure crowd each other. Errors should get a plot and a vertical scale of their own, over the same days as the seconds plot. In both plots, review rounds and stopped games should each have their own mark shape and their own legend name. The switch that hides them should still work on both plots.

Right now disegna builds a single QChart. It has a seconds line and an errors line, both with visible points. It also has two hollow scatter series, one blue and one red, that hold every point that is not a full game. Both scatters get the same name, and the red one's legend marker is hidden so the legend shows one word for both kinds. Because of that, the data cannot say whether a hollow dot was a review round or a stopped game. The seconds and errors values also share one drawing area with their different maxima.

I want two charts stacked over the same days. The seconds chart stays at chart(), and a new accessor, graficoErrori(), returns the errors chart. Each chart gets one line for full games, then a scatter for review rounds, then a scatter for stopped games, in that order. The two scatters use different marker shapes and different names. Each chart gets exactly one vertical axis, and that axis is not shared between them. I split the points by genere instead of by whether they are Intera. The date axis has to be identical under both plots, so I build it from one helper, probably a lambda, called once per chart. The old approach of hiding one legend marker is no longer needed, so I include QLegend in place of QLegendMarker. I keep the chart's localized numbers and its decimal comma, and I keep whole-day ticks.

There are a few edge cases. When the switch hides the other points, neither chart should keep empty scatters: each must drop to its single line, and scatters I never add should be deleted. A first game must still show as a dot. The day spacing of same-day games around a tick has to keep working in both charts.

The test should pin down the following:
- The seconds chart has three series, where before it had four, and its line still has five points spread around yesterday's tick.
- Each of the two charts has one vertical axis and three series, where series 1 and 2 are scatters holding one point each, with different shapes and different names.
- The two vertical axes are different objects.
- The stopped game's point in the errors chart sits at 90/19, which is probably nine errors over nineteen answers scaled to ten.
- Unchecking chkAltre leaves exactly one series in each chart.